The X11 editor tests wait on the clock. After each pointer move, button, or screenshot, they run the host loop for a fixed number of milliseconds, and some tests add their own sleeps so the server can hand input to the editor's connection. On a slow or loaded machine these waits can be too short, which makes tests fail at random. On a fast machine they only waste time. What is wanted is for each step to return as soon as the editor has actually handled everything sent before it and its drawing is on screen. If that never happens, the step should fail with a clear message after a generous deadline.

Right now `runHostLoop(ms)` does an `XSync`, then calls `effEditIdle` every 4 ms until a wall-clock deadline passes. `pump(40)` runs before a screenshot and `pump(30)` after each XTest motion or button. `QueuedMovesNeverJumpPastTheRelease` adds its own `XSync` plus a 100 ms sleep. The destroy-before-close case syncs and pumps for 40 ms. Nothing checks whether the editor has read its input or whether its puts, which go out on the plug-in's own connection, have reached the screen. The durations are guesses.

X does give me an ordering guarantee I can use. Once my `XSync` returns, the server has turned my XTest requests into events and queued them for the editor. If I then send the editor window an Expose, it sits behind that input. The editor reads its events in order, so when it repaints the exposed area it has already handled the input. To tell the repaint apart from whatever was there, I first paint the pixel with a marker colour: the current value XORed with the channel masks, a colour the editor's own painting cannot leave there. I then keep calling the host's idle until the pixel is no longer the marker. This should be a helper on `XSession`, because the checker-program test needs the same wait after a click. There the program runs in its own process, so the helper sleeps between looks instead of calling a turn. I'm not using a sleep-and-retry loop on screenshots, because some tests expect nothing to change, and for those no condition can say when it is safe to look.

A single round only shows the editor reached the Expose. Anything it queued in the same idle as that first repair may not be on screen yet. Two rounds cover that. When there is no editor child under the host window, `pump()` just does one sync and one idle, which the odd-call-order test needs once the host window is gone. The helper also returns false when the window is not viewable or `XGetImage` fails. Each round gets 20 s and fails via `ASSERT_TRUE` with a message, so a hung editor shows up as a failure rather than a timeout.

Everything that called `pump(n)` now calls `pump()`. The fixed sleeps in `QueuedMovesNeverJumpPastTheRelease` and the destroy case go away, and so do the `<chrono>` include and `sleepMs` in this file. The base class drops `runHostLoop` and `settleGesture` in favour of a pure `pump()`, so any other platform's fixture has to implement it. `click` in `XSession` can drop its per-step sleeps, since the server handles requests in order. The stress test drops its 1 ms sleep because the sync already ensures the input has been passed on.

The existing tests are the check. The queued-moves test should still see at least three events with no sleep. Screenshots should match without delays. The checker's no-op click should still leave the pixels unchanged once the round trip returns.